When decoding a still WebP in draft mode for a thumbnail, we decode the whole picture at full size and only shrink it afterwards. For large WebPs this wastes memory and time, and the draft option does nothing useful for this format. A draft decode of a still WebP should instead come out at about twice the thumbnail size, with the longer side at that size and the shorter side in proportion, and the result should look like an area average of the original. Pictures already that small, and decodes without draft, should be unchanged. Animated WebPs are out of scope here.

Right now DecodeStill checks the full width and height against FitsDecodeBudget. It then allocates a TBitmap at the picture's own size, 24-bit or 32-bit depending on has_alpha, and calls WebPDecodeBGRInto or WebPDecodeBGRAInto straight into its scan lines. DecodeWebp never passes DecodeOptions into DecodeStill, so draft and thumbnailSize have no effect on a still WebP. The full-size buffer always exists, even when the caller only wants something small.

libwebp can scale while it decodes. Its advanced API, WebPDecoderConfig with use_scaling, scaled_width and scaled_height, runs the rescaler row by row, so the full-resolution picture is never held. I could decode at full size and then downscale, but that keeps exactly the cost I want to avoid. So I'll switch to WebPInitDecoderConfig and WebPDecode. The output goes to external memory: the bitmap's first scan line, its bytesPerLine as the stride, and stride times the scaled height as the size. The colorspace is MODE_BGRA or MODE_BGR, the same byte orders the old calls produced. I'll call WebPFreeDecBuffer on both the failure path and the success path. With external memory it probably frees nothing, but calling it is the documented pattern. When the sizes don't change, scaling stays off, so a non-draft decode takes the same path it did before.

For the target size I'll add a small helper. It takes twice thumbnailSize as the target and returns early if the longer side already fits. Otherwise it scales each side by target over longer, rounding to nearest, with a floor of 1 so a very thin picture never reaches zero. The arithmetic is done in int64_t so that side times target cannot overflow int. The budget check still uses the full dimensions. That is conservative, and it keeps the same rejection behaviour as today. Loosening it is a separate decision.

DecodeStill now needs the options, so its signature gains a const DecodeOptions& and the call in DecodeWebp passes it through. DecodeFirstFrame stays as it is for animations. The EXIF chunk read after decoding is unaffected. Anything downstream that maps EXIF orientation or other geometry onto the bitmap probably works in relative terms, but whether it assumes full-size pixels still needs a look.

The test should encode a synthetic 256×192 picture and decode it three ways. Without draft it should come back at 256×192. With draft and a thumbnail size of 32 it should come back at 64×48. With draft and a thumbnail size of 200 it should stay at 256×192, because the target is already larger than the picture. The test should also compare each pixel of a draft decode, made with draft set and otherwise default options, against the rounded mean of the 4×4 block it covers, and allow at most one level of difference. That pins down that libwebp is area-averaging rather than point-sampling. The test content should vary enough per pixel, mixing x, a product of x and y, and y with a bit pattern, that point sampling would fail the check. It should also assume a lossless encode, or the tolerance won't hold.